Two test files each carry their own small class that swaps a file descriptor in for one of the process's standard streams and restores it afterwards. The game-log reader tests have a copy that works only for standard input, and the POSIX file-layer tests have a more general one. The test suites should share one helper for this, so the two copies cannot drift apart and new tests can reuse it without writing a third.

Right now the game-log reader tests define StandInInput. It dups STDIN_FILENO, dup2's the given fd over it, and in its destructor restores the saved descriptor and closes it. The POSIX file-layer tests define StandInStream, which does the same for any stream number. The two classes are the same except that one is fixed to descriptor 0. I will keep the general one. I'll move StandInStream into a shared test-support header, tests/support/stand_in_stream.h, and include it from both test files. In the reader tests, the two uses become StandInStream(STDIN_FILENO, fd). The include has to sit inside the non-Windows block, since the helper relies on dup and dup2. I'm not widening StandInInput, because the file-layer tests need other streams as well. While tidying the file-layer tests, I'll also drop the NamesIn helper. Before I remove it, I need to check that nothing in that file still calls it.

The behaviour must stay the same. The standard stream is replaced at construction and put back at destruction. Copying stays deleted, so the saved descriptor is closed only once. The callers close their own fd right after constructing the helper, which works because dup2 has already given the stream its own reference. No new test is needed here. The existing tests, the disk-file-position case and the byte-order-mark-through-a-pipe case, should pass unchanged, and that shows the shared helper behaves like the old one.